The carrier buffer keeps its block list as a plain vector with a dummy element 0, plus a separate block count that every method has to update by hand whenever it adds, drops or compacts blocks. The two can drift apart, and a moved-from buffer only stays valid because the dummy slot is put back explicitly. I want the block list to track its own count, while keeping the 1-based indexing that callers and tests rely on. Code that needs the old "slot 0 unused" layout, such as the block-list views and file-list conversion, must keep working.

Right now `BlockCarrBuffClass` holds `BlockList` as a `std::vector<int32_t>` whose element 0 is a placeholder, and `BlockCount` as a separate field. The constructor seeds the list with `BlockList(1, 0)`. The move constructor and move assignment reset the source with `assign(1, 0)` and zero its count. `FreeAll` and `BuffBlocksPutFresh` pop entries and decrement the count step by step. `ReDimSize` pushes and increments when growing, and when cutting it compacts in place, then `resize(w)` and sets the count to `w - 1`. Every one of these places has to agree on the convention that the vector's size is count plus one, and nothing enforces it.

I'll replace both members with a single `OneBased<int32_t>` container. It keeps `BlockList[i]` valid for i from 1 to the count, so the many loops of the form `for i = 1; i <= BlockCount` across the code and tests barely change. `BlockCount` becomes a const method that returns `BlockList.Count()`, so it can no longer be out of step with the list. Replacing everything with a 0-based vector and rewriting the loops would touch far more code, and an off-by-one slip would be easy to miss. Keeping 1-based access is the smaller and safer move.

Some consumers really do want the slot-zero layout. `ReadRanges` builds `BlockListView` entries from `data()` plus a count. `BlocksToFileList` and the ownership helper in the tests take the vector itself. `BuffBlocksPutFresh` receives a list in that form too. So the container needs a way to expose that layout and a way to build itself from it: `WithSlotZero()` and `FromSlotZero`. One thing to check is that `WithSlotZero()` returns a reference to the container's own storage and not a fresh copy. The views keep the `data()` pointer after the call, so a temporary would leave them pointing at freed memory. `BuffBlocksGet` I'll write by hand: first a 0, then the blocks.

Edge cases. `BuffBlocksPutFresh({})` and `BuffBlocksPutFresh({0})` must both leave the buffer empty. Today the first is covered by starting the insert at `NewBlkSet.size()` when n is zero. So `FromSlotZero` has to accept an empty input as well as one holding only slot zero. The move operations will no longer reset the source list explicitly. They rely on moving the container leaving the source empty, so I need to make sure `OneBased`'s move does that. A moved-from destructor calls `FreeAll`, which would otherwise free blocks the new owner holds. `FreeAll` must still remove each entry before freeing it, so a failing free leaves the list consistent; `TakeLast` followed by `BlockFree` keeps that order. In `ReDimSize`, the compaction writes through `BlockList[w++]` and then shrinks with `Resize(w - 1)`, which keeps the same bounds as before. `CurrentBlock` is set to 0 when the list is empty and to the first block otherwise, same as now.

Elsewhere, every read of the `BlockCount` field becomes a call. That covers `InsertChannel`, the benchmark, and the carrier, collect, result-file and file-carrier tests. Places that pass `BlockList` as a vector get `WithSlotZero()`. The header needs to include the new container, and its comment should describe the list simply as blocks in sample order.

Tests should pin down several things. A new buffer has `BlockCount() == 0` and an empty list. Put-fresh with `{0}` and with `{}` empties the buffer. Growing and then cutting gives the expected layout and frees the rest. `BuffBlocksGet` still returns a leading 0. It is also worth adding a check that a moved-from buffer reports zero blocks and frees nothing when it is destroyed.